There is currently no way to see what an export will look like on the world map without opening the editor window. Users want a command-line mode, "veltrune -p [FILE] [SIZE]", that renders a picture of the module's export to a PNG file. It must open no window and exit with 0 when the picture was written and 1 otherwise, so it can run unattended.

Right now main redirects output and then checks only for "-b". Every other path calls readStartupFiles and then either runs the batch export or opens the editor. The editor always exits with 0, so it cannot report whether a picture came out. A preview needs its own route that runs before readStartupFiles. runPreview reads the configuration itself and never opens a window, so I check isPreviewSwitch first and return runPreview's status directly, without touching the batch flag. The file's header comment also has to list the new switch and what its exit status means.

Most of the work is elsewhere. The face shading moves into faceShade, so the OpenGL path and the software renderer use the same colours. The default greys can now be set in memory, so the preview writes no file. A test should check that "-p" is matched only as the first argument, that argument counts above four or sizes outside 64..16384 give status 1, and that a missing FILE falls back to "preview.png".